Sending behaves differently in the window and in kassonic-cli. Each runs its own version of the check, read, confirm and fiscalise sequence. Output masking works by searching for secret values as text, so it can miss a secret or mask harmless text that happens to match. A template or --set value can also carry line ends into an unfiltered field, and from there to the device.

What I want:
- One Send flow shared by both fronts.
- Secrets masked where a read finds them, including traces.
- One rule for values taken from templates, --set or typing: refuse characters the edit would drop, naming them.
- TABs never sent.
- Every country checked to have a simulated device.

At present, `CountryForm::secrets()` collects the non-empty values of secret fields. Given a record, it also adds what those fields would read from it, both raw and styled. kassonic-cli then walks its text and JSON output and calls `replaceSecret` on every occurrence. The trouble is that this matches text, not meaning. A short secret would also mask unrelated output, and a value that reaches a trace in another form would not be caught. I'd rather say where secrets live. Each FieldSpec gets an `answer` that tells a read where the value sits on the wire, so traces and output can mask it there. `declareSecrets` marks those answer fields in the record, and `maskedRecord` returns a copy with the secret members replaced for output. With that, `secrets()` and the CLI's masking helpers can go.

The second problem is filtering. `refusedCharacters` returns nothing for an unfiltered edit, and `filtered` returns the styled text unchanged, so a CR or LF from a template passes straight through. I want one rule wherever a value comes in. Characters outside the set are refused, and in an unfiltered field so are control characters. TAB is the exception: it stays in the value but is never sent. The refusal message should name CR and LF readably as well as TAB. Today the CLI strips tabs with `StripTabs()` after filling params. Instead I'll give the form `sentValue`, and have `prepareRead` put the Read's parameters into the record without TABs, so the checks see exactly what will be sent. Because every source now goes through this refusal, the meaning of `strict` changes. It no longer means "refuse a template value rather than shorten it", since that is now general. It now means the checks before a send refuse those characters again, whatever filled the field. The old strict entry in the table summary goes, and its member comment gets rewritten.

Third, `fieldOfKey` returns the first field with a key. Where a hidden or read-only field shares a key with the editable one, a template line would land in the hidden field. It should prefer the field that is neither hidden nor read-only, and fall back to the first match. `keys()` should list each key once for the same reason. `isSecretKey` lets template and --set handling recognise a secret key without knowing the field.

The flow itself moves into `FiscaliseFlow`, with a Front that `CFormView` implements privately and the CLI also drives. Its steps are: checks, read, checks again on what the read left, confirmation (or `readWaitMs`), and then fiscalisation of what was confirmed. The re-check after the read matters because a read can fill fields with values the checks never saw. That replaces the CLI's `confirmFirst` and the view's own sequence. It also explains `showCheck` becoming an override and the EcrFiscalization include. The read-only path in the CLI switches to `prepareRead`. I'll also note in the header that each country needs a simulated device, and that the docs' country lists are checked against the table.

Edge cases to think through:
- An upper-case field should raise small letters, not refuse them; refusal is checked after styling.
- Control characters other than TAB, CR and LF should still appear as `<U+xxxx>` in the message.
- When two fields share a key and both are hidden, the first one is still returned.

Tests should pin down:
- CR and LF in an unfiltered field are refused, shown as `<CR>` and `<LF>`.
- A TAB is kept in `value` but absent from `sentValue` and the prepared record.
- `fieldOfKey` picks the typed field over a hidden twin.
- `maskedRecord` masks every secret member and leaves the others alone.
- The shared flow refuses a send when the values a read left fail the checks.
- Every line of the country table has a simulated device.